When the dialog font is wider than the one the layouts were drawn for, radio button captions and the About box's makers notice get clipped. A new progress bar also shows an empty "no value" state rather than sitting at its start. Controls should widen to fit their text. The About box's version details should be available from the dialog itself, not from the notice.

Today DialogBuilder gives each widget outside the preceding special case exactly the pixel rectangle converted from the template by m_units. With a wider font, a radio caption that fit the original layout overflows and is cut off. I'll widen radio buttons right after their geometry is set, using a free function that compares sizeHint().width() with the current width and only grows the control, never shrinks it, so the template's left edge and any deliberate slack stay as they are. For a QLabel I turn word wrap off first, because otherwise the size hint could reflow to a narrow, tall shape instead of reporting the one-line width. I expose the function in the header so CAboutDlg can call it on the notice after setText. That dialog also moves its version tooltip from the notice to the dialog.

I'm not widening every control kind. Multi-line text and frames should keep their drawn size. Separately, QProgressBar starts at -1, which reads as "no value", so I set it to 0. Tests should check three things: a radio with a long caption in a wide font ends up at least as wide as its size hint, a control wider than its hint stays the same size, and a new progress bar reports value 0.